The coordinate grid and the displacement grid each carry their own copy of the same two steps. One step sizes the grid and pads the list with empty records up to the visible row count. The other sets the column widths, writes or clears every row from the top row to the last visible one, and repaints. The copies differ only in record type, so they can drift apart.

The main window and the user-point editor also repeat the same grid hookup and the same find-next/previous code. In the same way, the panel label lookups are repeated by hand.

I want one shared implementation of each. Behaviour should stay exactly as it is today.

Today PripravRadkyTabulky takes a Tsouradnice and a selection vector. When viditelnychRadku exceeds Pocet(souradnice), it sizes the grid to viditelnychRadku rows, sets the top row to 0, and pads with PridejPrazdnyBod. Otherwise it sizes the grid to one row per record. In both cases it then resizes the selection flags. The displacement file has NastavRadkyTabulkyPosunu, which is the same thing over Tposuny and PridejPrazdnyPosun.

The fill loop is also duplicated in ObnovTabulkuSouradnic and in the templated Obnov for displacements. Each sets the column widths from SirkaSloupceTabulky. Each walks from max(TopRow, 0) to min(count−1, top+visible−1). Each clears the rows of empty records and writes the rest with SetCell, then repaints. The only real difference is how a record turns into texts and what counts as "empty". For displacements, a missing radek callback also counts as empty.

The clean cut is to make the sizing step record-agnostic. It will take the column count, the visible row count, a pocet() callable and a pridejPrazdny() callable. I considered a template over the list type. The two lists expose different adders and members (bod versus zaznam), so callables are simpler and keep the definition in one translation unit. The selection resize moves out to the callers, because it depends on the concrete vector size. Each caller resizes right after padding, which keeps the old ordering: pad first, then flags per record.

For the writing step I will add VyplnRadkyNaObrazovce. It takes a callback that receives the row and a TtextVektor already holding `sloupcu` empty strings. The callback returns false for an empty row, which the function then clears, or fills the texts and returns true. Pre-sizing the vector means callers can std::copy their fixed-size arrays in without worrying about bounds. The coordinate table copies its four texts and the displacement table copies N. The bounds arithmetic must stay identical, including the partly visible last row and the clamp of a negative TopRow to 0. The null-grid early return stays in the callers, so the fill function takes a reference.

While I'm here, I also want to put the grid wiring shared by the main window and the user-point editor in one place. PripojMrizkuSeznamu will route OnTopLeftChanged to a refresh, put the current row into vyber.aktualni, and drive PripojVyberTabulky on vyber.hromadny. That hookup returns null when the list provider yields null, because the global objects may not exist yet. It also clears the flags on empty records via OpravVyberSouradnic, and on change it repaints and updates the status. The forms that wire this by hand still need a look to switch them over. HledejDalsiVTabulce will copy the find criteria into the working criteria and bail out when JeKontrola says nothing is checked. It will search from the current row toward the last index or toward 0 depending on direction, and show the hit with ZobrazRadek.

The repeated findChild lambda for the panel labels becomes calls to NajdiLabel. I need to confirm that helper exists with a matching signature. In the displacement file, the now-unused KopirujTabulkuPosunuZkracene can go. The header comments need rewriting to describe the generic contracts.

Tests should pin down a few things. Padding without a grid only extends the list, and the selection length equals the record count afterwards. With fewer records than visible rows, the grid gets the visible row count and top row 0. Only rows in the visible window are written, the last partial one included. Empty records and, for displacements, a missing formatter give cleared rows. Find-next with an empty criteria set leaves the current row unchanged.